The bank picture shows, for each of the eleven positions and three components, an early-response plot and a decay curve. It shows nothing about how energy is spread across frequency over time. So a too-dark treble, a boomy bass or uneven decay between bands goes unseen unless someone writes separate tooling. The picture should also hold time–frequency views for one representative position, one per component. Each view should cover roughly the first second and all frequencies up to Nyquist, with levels relative to that table's loudest cell. Each should be labelled with its table number, position and component.

Today writeBankPicture sizes the image from the grid alone: three cells across, each kCellWidth wide, and kPositions rows of kCellHeight plus 30 pixels of header. It fills every cell with a label, the early-sample plot from drawEarly and the backward-integrated decay from drawDecay. Each view is broadband. Now that the room and source spectrum are being retuned, I want to see per-band decay directly, and a spectrogram is the simplest view that shows it.

I keep this to one position rather than adding a spectrogram to every cell. Eleven rows of spectrograms would make the image huge and hard to read. A single row of three at a useful size shows as much. I pick L45, index 3 in kPositionNames, because there the CF, LR and FB components all carry a substantial share of the sound, so none of the three panels comes out nearly empty. The table index follows the bank layout, where table k belongs to position 10 − k/3 and component k mod 3. That gives k = 30 − 3·position + component. It is worth checking that this matches what the grid code uses, so that the labels "table %d" agree.

The image grows by the spectrogram height plus a margin. I name the old height `grid` so the new band can be placed below it. A caption line explains the axes: 0 to 1.2 s across, 0 to 22.05 kHz linear upward, and levels from 0 to −90 dB below each table's loudest cell. Each panel is labelled the same way as the grid cells. I set the source colour to black again before the text, because the earlier plots leave other colours set. The drawing itself belongs in its own Spectrogram unit, which this file includes. It takes the table's data pointer, the number of seconds, and a pixel rectangle. I pass integer coordinates, since it will probably write pixels more or less directly. Its windowing and normalisation need to agree with the caption I write here, which still needs a look. Each panel is kSpectrogramWidth = 480 pixels wide at an x offset of 10 inside a 520-pixel cell, so the panels do not overlap.

Edge cases: kSpectrogramSeconds must stay within kResponseLength at 44.1 kHz. 1.2 s is about 52,920 samples, under 69,632. A table that is entirely zero must not produce NaNs in the dB scale. That belongs to the spectrogram code, but I should confirm it. While I'm in the file I also bring the namespace braces and comment spacing to the project style.

For a test, writing a picture of a small synthetic bank should succeed. The PNG should have the new height, the grid plus kSpectrogramHeight plus 60. A pixel inside a spectrogram panel for a non-silent table should not be plain background white.